The report builder that fills a Word template keeps private copies of things the project already does elsewhere: its own hidden temporary file beside the target with its own permission fix-up and rename, its own CP936-to-UTF-8 conversion, its own BMP size reader and its own read-only file mapping. Because of this it behaves unlike the project's other document writers when a save fails. One result is visible to users today: when the finished document cannot be moved into place, the error says the template is damaged. Saves should behave the same in every writer, and each failure should get the right error code.

Today `WriteDocument` makes its own hidden file with `mkstemp` next to the target. It builds the zip there, applies `0666 & ~FileCreationMask()` and renames the file over the document. On any failure it unlinks the hidden file and returns `ok ? kReportTemplateDamaged : kReportDocumentUnwritable`. That last expression is the bug. When every member was written and the template had a body, but `rename` failed, `ok` is still true, so the user is told the template is damaged when the real problem is the destination. The docx writer and the spreadsheet writer each have their own copy of the same temporary-file-and-rename logic, so fixing only this one would leave three diverging copies.

I will route all three through the shared `AtomicFileWriter`. The report builder hands `HandOverPath()` to `zipOpen64` and calls `Commit()` only when there is a body. The error codes then come from three separate checks. If `!ok`, the result is unwritable. If there is no body, the result is template damaged, and the writer is dropped uncommitted. If `Commit()` fails, the result is unwritable again. I still need to confirm that dropping the writer uncommitted really removes its hidden file. I also need to confirm that `Commit` applies the creation-mask permissions the old code set by hand. If it does not, documents would end up 0600 and colleagues sharing the folder could not open them. Whether the shared writer's hidden file is registered with the signal-time cleanup also needs a look. I probably want that, and the cleanup code is being tightened in the same effort. That is a reason to go through it rather than add yet another `mkstemp` copy.

The other private helpers go for the same reason. `Cp936Decoder` becomes a call to a shared `Cp936ToUtf8`. I need to check three things it must keep: a byte the code page rejects turns into U+FFFD, conversion resumes after that byte, and an input larger than one 4096-byte buffer is handled. The old class opened one iconv descriptor per `ReadValues`. The shared function may open one per call, which is fine at these sizes, but I should see what it returns if the conversion cannot be opened. The old code silently returned an empty string in that case. `MappedInput` becomes `MappedFile`. It must still refuse non-regular files and still accept an empty file as an empty span, so that `ReadValues` reports damage rather than `kReportDataUnreadable`.

`BmpSize` also did range policy. It rejected a non-positive width and a zero or `INT32_MIN` height, and it capped both sides at 30000. The shared `ReadBmpSize` should only parse. I keep the 30000 limit here as `kMaxPictureSide`, because it is this document's limit, not a property of BMP files. I still need to confirm that the shared reader returns an absolute height for top-down bitmaps and rejects zero or negative widths. My caller only checks the upper bound.

The docx writer and spreadsheet writer change the same way. The spreadsheet writer should release its workbook mutex before committing, so a slow rename does not hold up the batch. Their error texts now come from `out.Error()`, and the docx writer falls back to its own wording when the writer has nothing to say.

Tests should cover these cases:
- A destination that cannot be replaced, for example an existing directory at the document path, gives `kReportDocumentUnwritable` and not `kReportTemplateDamaged`.
- A template missing the body member gives `kReportTemplateDamaged`, and no hidden file is left in the folder.
- A successful build produces a document whose mode follows the umask.
- A BMP with a side of exactly 30000 is accepted, 30001 is rejected, and a negative height is accepted as its absolute value.
- CP936 text containing an invalid byte decodes with U+FFFD in its place.